The generated intersection questions state which road is main or that the roads are equal, but their comments cite no paragraph of the rules. The lint's "comments citing a paragraph" measure counts them as not teaching. Their comments should name the paragraphs they rest on, so that a reader learns where the rule comes from and the demo build meets the citing limits.

Today roadsIntro returns bare sentences such as "Перекрёсток равнозначных дорог." or "Вы едете по главной дороге.". The opening of the comment in passingOrder likewise says only that the roads are equal or that the main road is marked by sign 2.1. To citesParagraph, neither looks like a paragraph reference. Every generated intersection question then falls into the non-citing bucket, or even into the restating one. I want to add the references inline, in brackets: пп. 13.11 and 13.12 for equal roads, and п. 13.9 for main and secondary roads. I put them here rather than in each yield sentence because these two spots set the road situation that every later sentence depends on.

The lint now also checks that cited numbers exist, so I pick only numbers the paragraph table accepts. The tests pin 13.13 as the last of the intersections, and 13.9, 13.11 and 13.12 fall inside that. "знаком 2.1" is a sign number, not a paragraph. I still need to check that citedParagraphs does not read it as paragraph 2.1, or at least that 2.1 would pass. The demo-build test expects different counts, and the poolSize data probably needs updating to match.